Results of file operations in the main window are easy to drop silently. The starter-list load passes back its error through an output string, and a failed protocol save is simply ignored. Every file result should be checked or deliberately and visibly ignored, and the starter-list warning must keep naming the file.

Today `LoadStarterListFile` hands a `std::string error` to `starters_->LoadFromFile` and shows that text in a `QMessageBox` when loading fails. In the default branch of `SaveProtocol`, `WriteProtocolFile` is called and whatever it returns is thrown away. The file layer is moving to returned results instead of output strings, and those results are probably marked so that ignoring them warns. That means both call sites have to change. `LoadFromFile` now takes only the path. I build the warning text from the path with `StarterList::OpenErrorText`, so the message still names the file that could not be opened.

For the save I do not invent an error dialog now. I discard the result with `static_cast<void>` and add a comment saying a failed save gives no message yet, so the gap stays visible. `Shutdown` gets the same treatment for `backup_->Flush()`. The other callers in the tests also follow the new shape: the `BackupWriter` test's fake write and its `Flush` check, and `ReadProtocolFile`'s `ok()` and `error()`. The starter-list test should pin down three things: a missing file makes loading fail, the error text contains the missing path, and the previous lines and selection stay in place.